The arithmetic that checks the failure rule once per term, instead of after every step, exists only inside one program's source. Other programs, such as the orbit pattern, still check every intermediate step. They need the same speed-up with exactly the same results. The shortcut should be shared platform arithmetic so any program can use it. The claim it rests on should be tested: the result fails exactly where per-step checking fails, and has identical bits where it doesn't. This matters because output must stay bit-for-bit faithful to the original statements.

Today one program keeps a private `chain` namespace. Its `Chain` holds a raw double and does `+`, `-` and `*` with no check. It checks the divisor in `/` by going through `Real` and `real()`, and checks arguments before calling the `rt::memo` functions. It checks again at the term's end with `rt::checked`. The orbit pattern does everything in `Real`, so each product and sum is checked as it happens. I am moving `Chain` into a platform header under `rt::chain`. It will provide plain and memoised forms of `sqr`, `atn`, `sn`, `cs`, `tn`, `pw` and `ab`. The first program then only pulls names in with using-declarations. The orbit pattern switches its formulas to `Chain` and calls `.real()` where a value is stored with `set`.

The reasoning behind the shortcut was only a comment until now. A sum, difference or product with a non-finite operand stays non-finite, so one check at the end catches it. Division is the exception: a finite number over an infinity gives 0, which would hide the failure. That is why the divisor is checked. Function arguments are checked so the function sees the same bits it would otherwise, which also keeps memo lookups consistent. Once several programs rely on this, I want a test that exercises it rather than trusting the comment.

Writing every formula twice would let the two copies drift apart. So I write each formula once in a generic lambda that takes a function table. `plain_fns` forwards to the `rt::` functions on `Real`. `chain_fns` forwards to the `chain::` ones on `Chain`, and its `end` calls `real()`. The operators resolve by the operand type, so the same expression is evaluated both ways. The formulas mimic the orbit ones: products of sums, quotients nested in `atn`, `pw` with computed exponents, a division by `Y*Z`, and `sn`/`tn` inside products.

The input values have to reach the edge cases:
- `1e300`, `-1e300` and `-3e200` overflow when multiplied.
- `1e154` squared lands near the top of the range.
- Zero and negative zero cause division by zero and produce signed results.
- `1e-310` is subnormal.
- `Real::fail().v` enters as an already-failed operand.
An overflow followed by a multiply by zero gives inf·0, which is NaN, still non-finite. Infinity minus infinity is NaN too. Both must match the per-step failure, and I compare the two results with `std::bit_cast` so the failure value itself must match, not just be flagged.

The test runs all 11³ value triples through the 13 formulas. A table where almost nothing fails, or almost everything does, proves little. So I count the plain failures and require them to stay more than 2000 away from both zero and the full count. One related point in the orbit code: the old uninitialised `Real v` in the switch becomes `Chain v = 0`. The default case returns before `v` is used, so this changes nothing observable.